The scattered walk over table blocks is meant to touch blocks in a spread-out order. For some block counts, likely including powers of two, it only walks the table backwards, block by block. Every block must still be visited exactly once, with consecutive visits landing far apart.

Today `visit_scattered` visits block `b * kStep % blocks`, where `kStep` is the prime 2^61 − 1. Because it is prime and larger than any block count, every block is visited exactly once. The trouble is what it leaves modulo `blocks`. When `blocks` divides 2^61, which means any power of two, `kStep` is congruent to −1, so the order is 0, blocks−1, blocks−2 and so on. That is a plain reverse sweep with no scatter at all. Picking a different large prime would only move the bad residue to other block counts.

So I will derive the step from `blocks` itself. I take about 0.618 of the count, force it odd with `| 1`, and then add 2 until `std::gcd(step, blocks)` is 1, which needs `<numeric>`. Starting near the golden section keeps consecutive blocks far apart. The coprimality check keeps the walk a permutation. Stepping by 2 keeps the value odd, and the loop always ends. Tiny counts work: with one or two blocks the step comes out as 1. A test should check both power-of-two and other counts for exactly one visit per block. It should also check that successive visits are not adjacent.